The benchmark programs each carry their own private copies of the same do-nothing platform fakes: a programs stub that never launches anything, and an autostart stub that never touches the real startup entry. The copies differ only in whether writing the autostart entry reports success. Keeping them in step by hand is error-prone. The benches should share a single set of these fakes while each keeps its current behaviour. A stray blank line and an over-wrapped printf in the cleaning bench should be tidied along the way.

Right now this bench's anonymous namespace defines NoPrograms, whose winExec and shellExecute both return 2, and NoAutostart, where write returns false, remove returns true and exists returns false. The settings bench defines an identical NoPrograms and a QuietAutostart that differs only in that write returns true. Both stubs are wired into platform::Platform next to the drives, boxes, pump and environment fakes, so every bench ends up re-declaring the same classes.

I'll move them into a shared bench header. NoPrograms goes over unchanged. For autostart, I'd rather not keep two near-identical classes, so I'll use one UntouchedAutostart that takes the write result as a constructor argument. This bench builds it with false and the settings bench with true. That keeps the one real difference visible at the call site instead of in a class name. I'm keeping CountingPump, NoBoxes, TreeDrives and BenchEnvironment local, since each bench needs its own version of those.

The shared stubs must keep remove returning true and exists returning false, and both program calls must still return 2. The cleaning and settings runs depend on those results, so their output should stay the same. Other benches probably have their own copies too; that still needs a look. The new header has to be reachable on each bench target's include path as "bench/BenchStubs.h". I'll also drop the doubled blank line before the namespace closes and rewrap the final printf. A quick check is that both benches still build and print the same rows and polls figures as before.